The viewer has no way to see the volume as a whole or to cut a section along an arbitrary line. It only offers planes, linked sections and play-through. Users want a 3D overview that they can open, reset and export, and a section taken along a drawn line. These commands belong in the view menu. They should follow the same enabling rules as the other window-dependent commands, so they are never offered when they cannot work.

The menu is gaining four commands after Play through planes: ID_OVERVIEW_3D, ID_OVERVIEW_RESET, ID_OVERVIEW_EXPORT and ID_LINE_SECTION. The command-table test pins the number of menu command ids and checks that they are unique. The count is currently 74, and its comment spells out where each group comes from. Adding four commands makes it 78. I update the comment to name the 3D overview's three commands and the section along a line, so the arithmetic stays traceable.

The EnableRules struct in the tests sorts commands into categories such as needEmpty and a catch-all "other" set. Check then iterates every id from MenuCommandIds() against these rules. Commands in "other" have conditions beyond whether data is loaded. Play needs two or more planes. Reset, export and the line section only make sense once the overview window or view exists. So ID_OVERVIEW_RESET, ID_OVERVIEW_EXPORT and ID_LINE_SECTION go into "other", and the old trailing comment becomes a fuller comment above the set. ID_OVERVIEW_3D itself stays out of that set. Opening the overview should probably just follow the ordinary data-loaded rule, but I still need to confirm how the view's update handler enables it. If I misclassify a command here, Check will flag it. The toolbar count of 15 is unchanged because none of these commands goes on the toolbar.